The host-key carrier always looks for TERATERM.INI where TeraTerm 5 keeps it: the portable program folder or %APPDATA%'s settings folder. TeraTerm 4 (4.106–4.108 are still in use) knows neither. It reads TERATERM.INI from My Documents when a file by that name is there, and otherwise from the program folder, and it resolves relative KnownHostsFiles names below the program folder. With TeraTerm 4 installed, keys currently go to the wrong file or are reported as not located. The carrier should find the file that the installed TeraTerm actually writes.

Right now Carry takes the program folder and checks for portable.ini. It passes that and %APPDATA% to SettingsFolder, and when the result is empty it reports NotLocated, provided there are cached keys. Otherwise it opens that folder's TERATERM.INI and resolves KnownHostsPath against the same folder. The whole chain assumes TeraTerm 5. A TeraTerm 4 user either has keys appended under %APPDATA%\teraterm5, which that TeraTerm never reads, or, without APPDATA, gets no file at all.

I want the choice between generations to be a pure function, so the Windows layer only gathers facts. Those facts are the program folder, ttermpro.exe's file version, portable.ini's presence, %APPDATA%, My Documents, and whether a TERATERM.INI stands there. The function returns the settings file and the folder that relative names are below. The two can differ: a TeraTerm 4 that reads My Documents' file still places relative names below the program folder. That is why Carry must open the settings file from the result but pass the result's folder to KnownHostsPath. Major version 4 or lower counts as TeraTerm 4. A missing or unreadable version keeps today's TeraTerm 5 behaviour, so nothing regresses when the version cannot be read.

Edge cases: My Documents may be unknown while the flag is set, so both must hold. Portable.ini and a missing APPDATA must not matter for 4, while for 5 without APPDATA it still reports NotLocated. Tests should cover a table of versions, including 4.x at its largest last number, 5, 6 and no version. Windows tests probably need to redirect My Documents through the registry so that nothing is written to the real home folder.